When a meeting recording stops, the mix that was built while recording is copied packet by packet into a new final file. That copy takes time, and for a while it needs disk room for a second full-length mix in the temporary folder. For long meetings on a nearly full disk this matters. The mix made while recording should itself become the final recording. It should be a plain AAC M4A that keeps the system track's time line and sounds like a mix of the tracks made at Stop. Stop should then need no room beyond that file.

Today the desktop platform's mixWriter is the same as its systemWriter: a fragmented AAC writer, so the file on disk plays at any moment. At Stop, finishMeetingTracks calls platform.keep, which copies that file's packets into finalPath. That means a second file about as large as the first, plus the time to write it. If the copy fails, it falls back to platform.mix of the whole tracks. The copy is needed only because the live mix is fragmented and does not start where the system track starts. Nothing about the audio itself makes it necessary.

The fix is to make the live mix already have the final file's form, so Stop only renames it. First, mixWriter becomes an AAC writer whose index goes at the end (the last argument is 0 instead of 1.0). Once finished it is a plain M4A with a moov box and no moof. The cost is that a crash leaves it unreadable, but the recovery path already mixes the tracks again in that case. Second, the mix must sit on the system track's time line. LiveMix::start gets a systemLead, and when that lead exceeds the writer's own leadingFrames it writes the difference in frames of stereo silence first. MeetingRecording::start computes systemLead from the system writer and passes it in along with micLead.

In finishMeetingTracks, I check platform.isPlayable on the mixed path before trusting it, then std::rename it to finalPath. Renaming keeps the inode, so Stop needs no extra space. If rename fails, for example across filesystems, I fall back to platform.keep. If that fails too and nothing was cancelled, the full mix runs as before. An empty or unplayable mixed path starts as a cancellation error and so goes straight to the full mix. I chose rename over a hard link or a smarter keep because it is atomic on one filesystem, and the copy is still there when rename cannot work.

Edge cases: a mix that was never finished properly fails isPlayable and gets re-mixed. The silence prefix is only written when the lead is positive. If writing it fails, LiveMix::start returns null and the recording runs without a live mix. The header comments on MeetingPlatform and the benchmark's description should now say "renamed" instead of "packets copied". The benchmark should also measure peak temporary-folder usage, so the saving can be seen.

The test should use the real desktop writers, mix, keep and isPlayable, with a fake platform only for capture. It should record the mix file's inode right after start. It feeds five seconds of a 1000 Hz stereo tone on the system track and a 440 Hz mono tone on the mic, then stops and waits for finishing. It then asserts:
- no error, and the output's inode equals the live one;
- the temporary mix path is gone;
- the top-level boxes include moov and not moof;
- the file probes as AAC, 2 channels, 44100 Hz.

To pin down content and timing, it mixes the same tracks with desktop.mix into a reference file and decodes channel 0 of both. The lengths must agree within 1024 samples. The squared difference over seconds one to four must stay under 1% of the signal energy, which allows for coding noise but catches any offset.

Small helpers in the test read the top-level MP4 boxes, including the 64-bit size form, and return a path's inode through stat.